Several startup problems need fixing. If the folders are unusable and the user leaves Options without OK, the program should end, since nothing has started. The priority radio buttons should show the priority actually in force. The tray icon should appear once a notification area becomes available.

Today configure() takes no arguments, so the folder-recovery loop at startup and the ordinary Options command probably treat Cancel the same way. I give configure an OnCancel choice. It defaults to CancelKeepsRunning, so the menu path is unchanged, and startUp passes CancelEndsProgram while foldersAreUsable() fails. The tests must cover both the Cancel button and the window's close control. For priority, I pair each QRadioButton with its ProcessPriority in priorityOptions(), so connectPriorities and the new showPriorityInForce share one table. showPriorityInForce checks the button matching ProcessPriorityInForce(). When that returns nothing, for example an unrecognised nice value, probably no button should be checked.

For the tray, the icon is probably only added if a notification area exists at startup. I move that into addTrayIcon() and add a QTimer, trayWatch_. It starts null, and while there is no area it polls and adds the icon once one appears. The window has to stay reachable in the meantime. The header needs the ProcessPriority include for the new declarations.